The save/load/okay property test checks only one overlong number: a negative run of 320 digits in one cell. Numbers typed with far more digits, or with a currency sign, should also read as an infinity of the right sign and survive save, load and okay bit for bit.

Today, on every tenth round, `EveryNumberSurvivesSaveLoadAndOkayBitForBit` puts "-" plus 320 eights into cell 12. That catches a value just past the largest double, but only with a minus sign and only at that length. Code that counts digits, builds up an exponent or copies into a buffer could behave at 320 digits and still go wrong at tens of thousands. A positive overflow behind a currency decoration never reaches the reader either. I want the test to state the rule outright: any number of digits beyond the largest double reads as an infinity.

So I use cells 12 and 13. Cell 12 keeps the "-" prefix and cell 13 takes "$". Round 0 keeps the 320-digit length, and the later tenth rounds use 70000 eights to push well past any small fixed limit. Neither cell is 4 or 20, so the expected value is the read value itself, with no `Int` truncation. The property then compares that read value against the value after save, load and okay. If the reader or the save path currently chokes on very long input, that code probably needs fixing too.